In the LD certification editor there is no way to jump to the payee's register sheet (the DA data). A user filling in an employee's LD form has to go back to the menu, open the register, and look the same person up again by tax code. What's wanted is a command in the LD editor that opens that payee's register sheet directly, as the active window, and records the event in the general event log. It should appear only where it makes sense (LD), so the other frames stay as they are.

Today FinestraEditorCU builds its command row from the options that EditoriCU::crea fills per frame: sheets for LD and AU, employee code and notes for LD, and a special path for B. Nothing lets an editor open another editor for the same payee. The LD model already knows its codFisc and nome and has an ApriDatiAnagrafici step, which probably does the event-log bookkeeping. EditoriCU already has apriSuPercipiente for opening a frame on a given payee. The gap is only in the wiring.

I'll follow the existing pattern of optional std::function hooks in the options struct (nuovo, elimina, puoChiudere) and add a datiAnagrafici hook. The window creates an "Ana&grafica..." button and shows and connects it only when the hook is set, otherwise it hides it. The alternative would be for the window to check whether the frame is LD itself. That would make the generic window know about frames, while the hook keeps the frame-specific logic in crea. In crea, for LD only, the hook calls ld->ApriDatiAnagrafici() and then apriSuPercipiente("DA", codFisc, nome). I'll also expose pulsanteAnagrafica() so tests can press the button. Separately, VistaFoglio cells get an accessible name built from number and label.

The test opens LD for the sample payee and clicks the button. It then checks that the active window is named "EditorDA_" plus the tax code, and that A_RegistroEventi holds exactly one row with Evento 402. That pins down both the navigation and the single log entry. While adding the test I'll merge the repeated close-and-reopen anonymous namespace blocks into one, since they serve no purpose.